The manager window no longer quits on a plain close. It now asks whether to close completely. The setup test's CloseManager helper still sends a bare WM_CLOSE, so the manager stays open until the 15-second wait runs out and it is force-terminated. The test should close the manager the way a user does, with a clean exit.

CloseManager finds the manager window and opens its process with SYNCHRONIZE and PROCESS_TERMINATE. It posts WM_CLOSE, then waits up to 15000 ms for the process to end. If the process is still running after that, it calls TerminateProcess with code 97. Now that closing brings up a confirmation prompt, posting WM_CLOSE probably leaves the manager sitting on that prompt. The wait then times out, and the test only passes by killing the process. That hides whether shutdown actually works.

I will reuse the demo client's helper that answers "Close completely", through its manager_close header, instead of scripting the dialog again in the test. That keeps one place that knows how the prompt behaves. The wait, the fallback terminate and the handle cleanup stay the same. I still need to check that the helper handles the prompt being slow to appear, and that this test target links the demo client code. A test should check that the process ends inside the wait without ever reaching the terminate path.